The guarantee-check tests keep two separate cases that mostly overlap. One drops each column of a single fixed greedy system in turn and runs every kind of index. The other compares random systems and conditions against the brute force, but only with the default index. That means the random pools and conditions never reach the budget-limited or index-free paths, and the leave-one-out case only ever covers one small setup. I want one randomized test that covers both kinds of system and every index configuration, so the suite stays compact and each index path sees varied inputs.

Right now RemovingAColumnLeavesTheHolesABruteForceFinds builds the greedy system for a fixed setup of range(3, 16), 5, 3. It removes each column in turn, asserts that the brute force finds at least one hole, and checks CheckGuarantee against it under four IndexOptions: the default, kIndexBudgetBytes without the flag, 64 bytes, and 0 bytes. RandomSystemsAndConditionsAgreeWithTheBruteForce runs 150 rounds of random pools, conditions and up to 12 random columns. It always calls CheckGuarantee without options, so every random case goes through the default index only. The gap is that the index variants are tested on one setup with no conditions, and the random inputs are tested on one index.

I will fold the leave-one-out idea into the random test rather than keep both tests or nest a loop over all four indexes inside every random round. Nesting would multiply the cost by four. Alternating is cheaper and still covers every combination. Odd rounds build greedy(setup) for that round's random setup and leave out one randomly picked column. Even rounds keep the existing random-column generator. The index is chosen as indexes[round / 2 % 4], so both round kinds cycle through all four index configurations. I raise the count from 150 to 200 so that each of the eight (kind, index) pairs comes up 25 times. The comment above the test needs to mention the new half, and the options go into CheckGuarantee on every round.

This changes some things. The greedy system is now built for a random setup and checked under that round's random conditions, not under empty conditions. That is probably a stronger check, since conditions now meet real covering systems. I lose the explicit assertion that removing a column leaves holes, and the exhaustive loop over every column. Agreement with bruteForce is what matters, and over 100 greedy rounds different columns get dropped. I also need to look at whether greedy can return an empty system for some random setup. If it can, pick(0, full.size() - 1) would ask uniform_int_distribution for an inverted range. The random n, g and threshold ranges earlier in the loop probably keep that from happening, but I should confirm it rather than assume. Another point is that greedy on larger random pools may be slower than on the old 13-number pool, so the runtime deserves a glance.

The SCOPED_TRACE already prints the round, n, g and threshold. Since the index and the system kind both follow from the round number, a failing round can be reproduced without extra trace fields. The seed stays 1405. Inserting greedy rounds shifts the random stream, so the random-column rounds will differ from before. That is acceptable for an agreement test.

The test should pin down that CheckGuarantee matches bruteForce under every index setting, including the 0-byte and 64-byte budgets, for both random columns and near-complete greedy systems, with conditions in play. This matches the other suites' move toward fewer, broader test cases.